The console program's save-interruption test has its own local helper that waits until a process has taken a signal off its pending set. The desktop program now handles SIGINT, SIGTERM and SIGHUP in the same way, and its new tests need that wait too. The wait should live in the shared test support so both suites use one copy.

In this test file, `signal_taken` reads `/proc/<pid>/status` again and again. It parses the `ShdPnd:` field as hex and checks the bit for the signal. It sleeps 500 microseconds between tries, for up to 20000 tries, and returns false when it runs out. The test sends SIGINT three times and calls it after each send. That way each signal is taken by the program's listening thread before the next one arrives. Without the wait, repeated signals could merge while pending and be counted as one. The desktop tests have the same need. Copying the helper into them would leave two versions to drift apart, so I'm moving it into the support library beside `have_program`, with the same body.

That is why the support header now declares it and includes `<sys/types.h>` for `pid_t`. The support source also needs `<fstream>` and `<unistd.h>`. Here I delete the local definition and call it as `kv::test_support::signal_taken`. I should check that this file already includes the support header and that its test target links the support library. The test's expectations stay the same.